The stored text of the open document, meaning what was last loaded or saved, currently lives in the editor control's generic Tag slot. The modified check, the save prompt, undo snapshots, overwrite confirmation and track changes all read it from there. It should belong to the workspace's document state instead, so that the editor control carries no document bookkeeping.

Right now RichTextBox keeps a shared_ptr tag_ and a generation counter. SetTag replaces the text and bumps the counter, and SharedTag lets an undo snapshot of an unchanged document share the text without copying it. openfile, savefile, mnuNew_Click, querysave, confirmOverwrite and the recovery keeper all treat mergedoc's Tag as "what is on disk". That concept belongs to the document, not to the widget. I am moving it into ws.doc as a stored member with set() and text(). I will drop Tag, SetTag, TagGeneration and SharedTag from RichTextBox.

isUnchanged, setundobuffer and resetUndo now take that stored value explicitly. Any sharing and generation tracking must live on the new member, so that snapshots stay cheap. This benchmark and the tests change to match: they set ws.doc.stored, and the snapshot lambda passes editor->ws.doc.stored.

One edge case: mnuNew_Click sets the stored text and then assigns DocumentState{}, which replaces the stored text too. Also, a fresh Workspace starts with an empty stored text. The startup tests therefore have to seed fresh.doc.stored before activation, because marking mergedoc's tag no longer carries over between workspaces. Tests should pin down that isUnchanged tracks the stored text exactly, including an extra trailing character.